The platform type for an item's HFS volume, parent folder number and short name is called `FsSpec`. That is a Carbon acronym and says nothing about what the type holds. It should get a descriptive name everywhere, so readers of the file-URL helpers and path utilities can tell what it is. Behaviour must not change.

The header declaring `fileURLWithFSSpec` and `initFileURLWithFSSpec` includes "platform/files/FsSpec.h" and takes a `platform::FsSpec`. That class holds a volume reference, a 32-bit parent folder number and a Mac Roman name of at most 63 bytes. The name `FsSpec` only makes sense to people who know the old API. I am renaming the class to `HfsLocation` and its header to "platform/files/HfsLocation.h". The doc comments move from "specification" to "location", and the local `spec` in `fromReference` becomes `location`.

I am keeping the public function names `fileURLWithFSSpec` and `getFSSpec`. Renaming those would touch every caller, and they mirror familiar helper names. So here I only change the include and the parameter types. Everything else that includes the old header also needs updating: the URL and path utility headers, their sources, and the tests. I should grep for leftover references, including the build file list. The existing tests should pass unchanged apart from the type name and the name of the test file they write. That includes the one checking that ':' and '/' swap in names, and the one checking that a location leads back to the same URL.